The pressure chart on the back-pressure form now shows axes, but its axis numbers are badly spaced. The axes cover only part of the plotted window, yet the ticks are placed as if each axis ran across the whole area, so they crowd together. Labels also read "1.0" and "0.50" where "1" and "0.5" would do. The wanted result is fewer, readable ticks with clean numbers.

Today `decorate` asks `roundNumbers` for a tick count taken from the pixel size of `area`: width over 4 em for x, height over 2.2 em for y. That only holds when an axis spans the whole frame. On the pressure chart it does not. The window set by `Scale` reaches past the exit and above the wall, while the p/p01 axis runs only 0 to 1. So the full pixel height is charged to a short range, and the labels end up packed tight. I scale each count by the share of the frame the axis covers: |(to − from) / (f2 − f1)|, using `axes.frame`. `fabs` keeps it correct when the frame runs downward, as it does for y here. I also loosen the y spacing to 2.5 em so labels clear each other on the taller widget. `std::max(2, …)` still guarantees at least two numbers. A frame of zero size would divide by zero, and I have not guarded against that.

In `numberText` I trim trailing zeros and then a bare point, but only when the text contains a point, so "10" or "100" is never cut down. This runs before the minus sign is swapped in, so negative values trim the same way.

Tests should pin down these labels: 1 with one decimal gives "1", 0.50 gives "0.5", 10 stays "10", and −0.5 keeps the wide minus. They should also check that an axis covering half the frame gets about half the ticks.